The C++ sources in the view layer and its tests are laid out inconsistently. Include lists mix project headers, gtest and system headers in arbitrary order. Some free functions and constructors are squeezed onto one long line while their neighbours are not. Several lines run wider than the rest of the code. This makes diffs noisy and files harder to scan. I want this file, and the tests that go with it, brought to one house style: predictable include grouping, one-statement functions written out over several lines, and a narrower line width. No behaviour may change.

Right now this file opens with its own header, then the standard headers, then `Platform/View/ViewNode.h` trailing at the end. Several definitions sit entirely on one line: both `View` constructors with their member initializers, `contentShape`, and the factory functions `Text`, `Image`, `Rectangle`, `Circle`, `Link` and `ForEach`. `RoundedRectangle` has a return statement long enough to stand out against the other lines. The test files have the same problems. gtest sits on top in each of them, and project headers appear in no particular order.

The cause is that no formatting rules are applied consistently. I want rules a formatter can enforce, not hand-tidying. For includes, I put the file's own header first. Project headers come next in alphabetical order. System and third-party headers such as `<algorithm>`, `<cmath>`, `<cairo.h>` and `<gtest/gtest.h>` go last, also sorted, with a blank line between groups. In this file, that means `ViewNode.h` moves up to sit directly under `View.h`.

For function bodies, free functions and out-of-class definitions get their braces and body on separate lines, even when the body is a single return. Constructor initializer lists break before the colon onto their own indented line. I deliberately keep short member functions defined inside a class body on one line, such as `perform` and `reference` in the test's `ProbeIntent`. Expanding those would bloat small helper classes for no readability gain, so the rule covers only out-of-class and free definitions. I also narrow the column limit a little. As a result, the `RoundedRectangle` return breaks after `View(`, and several long test expressions rewrap.

The layout rules probably live in a formatter configuration elsewhere in the project, and I still need to look at it. Once it is in place, I reformat the whole tree, not just these files, so the style does not drift again. That includes the click-region, stack-layout and painter tests that change alongside this file. The one point to watch is reordering includes. If any header silently depends on something an earlier include pulled in, moving it can break the build. So I build every reformatted translation unit and do not assume it still compiles.

No logic changes. Every constructor, modifier and factory keeps the same arguments and body. Examples are the `emptyNode()` fallback for a null node, and `sanitized(...).value_or(0.0)` for corner radius and spacing. The existing layout, hit-region and painter tests, including the golden image, should pass unchanged, and that is the check that nothing moved beyond whitespace. A formatting check in CI, probably a dry run that fails on any diff, would keep the style from regressing.